The Import Passwords and Export Passwords windows are only placeholder shells titled "Export Passwords" and "Import Passwords", so users on the Passwords tab cannot actually move password data in or out. They should open real working windows from the main window's import and export buttons.

Right now ProgramWindows registers TExpPswd1 and TImpPswd1 through shell(), which only gives a named placeholder window. Because of that, the main window has nothing real to show when the user wants to import or export passwords. On the Passwords tab (TabItem3), ImpFavBtn and ExpFavBtn should open the password file windows, and on every other tab they should keep doing the favorites import and export. I'll construct the real TImpPswd1 and TExpPswd1 the same way TADDUrl1 is built, with main as the parent, but passing prompter, which seems to be what they need. Each goes into others_ so its lifetime is handled like the other windows, and into the UserWindows struct so attachUserWindows can store them and call connectPasswordFiles.

This also needs the new UserWindows fields, the password_file_windows.h include, and the tab check in the button handlers. The members are null by default, so showPasswordFileWindow probably ought to handle nullptr. A test should check that the buttons open the password windows on the Passwords tab and run the favorites actions on the other tabs.